When a member of the agent's pipe group runs `qmactl register`, the archive has to be dropped into the agent's upload folder, and registration now accepts uploads only from upload folders. Today nothing makes that folder usable by those non-root users. The agent should set it up so they can drop uploads there.

Today `QMA_pipeListen` creates `g_listener` and goes straight into waiting for clients. Nothing makes sure the agent's upload folder exists or has a group and mode that let pipe-group members write into it. qmactl's `stage_archive` tries `create_directory` on that folder itself, but only root can be counted on to succeed. Registration now refuses any `ReqDirectory` that is not an upload folder, so an ordinary group member would have nowhere to stage.

The natural place to fix this is right after the listener is first created, inside the same branch. The pipe group already decides who may talk to the agent, and the same group should decide who may upload. I call the platform's `prepare_upload_folder`. It makes the folder and refuses a link or a non-folder with ENOTDIR. It applies `pipe_group_name()` when that group exists and sets mode 3770. An existing folder has its group and mode corrected the same way.

A failure here must not stop listening, so I only log it with the errno and `upload_folders().front()`.

Tests should check three things after a listen. First, the folder exists with mode 3770 and the pipe group. Second, a pre-existing folder with a wrong mode is corrected. Third, a symlink in its place produces a logged error while the listener still accepts clients.